Making a deep directory tree on Windows, and especially under Wine, is slow. Each new directory, each stamp of a directory's time and each check of its identity reopens it by path, and Wine walks the whole path again on every open. It also finds a file's volume by examining every directory above it. The cost therefore grows with depth at every level. Directories made top-down should be stamped and identified cheaply. Their times and identities must stay correct.

At present the native file system state keeps only the roots open, plus the set of plain directories and each root's spelling. Everything beneath a root is reached by opening its path afresh. Under Wine every open by path walks the path again, and reading a file's id with its volume examines each directory above it. A deep tree made top-down therefore pays for its depth at every level. I want the state to keep the chain of directories this run has just made, outermost first, each held open with its root, its relative path (with its closing separator) and its handle. made_handle gives back the handle for a relative directory when it is still held. let_go_of_made closes all but the first few when the run moves to another branch. Both expect the mutex to be held.

For identity I read the file index alone through NtQueryInformationFile, so I add winternl.h. The volume serial is taken once per root and kept in a volumes map, with 0 meaning unknown. I prefer this to a general path cache because the handles I hold are exactly the ones a top-down make needs next. Listing through GetFileInformationByHandleEx, and setting the time and marks on a copied file through its open handle, follow the same idea.

A test should make a/, a/b/, a/b/c/ and a/d/, stamp both a/d/ and a/b/c/, and read back the stamps and ids. It should also check that remaking a/b/ reports that it existed, and that making a directory under a file fails.